The DigiPan and JAP1 imports are now always part of the build. The app still treats them as optional, though. Their menu commands (setDGPData, mkCSV, JAP1CSV, viewCSVJ) can end up on the not-built list and shown disabled, and empty stub handlers remain. These commands should always be enabled and working.

CommandsNotBuilt starts with a fixed set of commands that are not built: ZL2HL, mkADIF, mkHL2CSV, mkHL2CSV5, xxxCC and viewNewADIF. It then uses __has_include checks to add more. If digipan_import.h is missing, setDGPData and mkCSV are added. If adif_reader.h is missing, setADIFData and viewCSV are added. If jap1_import.h is missing, JAP1CSV and viewCSVJ are added. The DigiPan and JAP1 model files carry matching #else branches with empty handlers. DigiPan and JAP1 are now required parts of the build, so these guards are dead weight. Worse, they can hide a missing header: the build would silently produce disabled menus instead of failing.

I'll drop the DigiPan and JAP1 checks here and make those model files include their headers unconditionally, with the stubs deleted. The ADIF guard stays, because I'm not touching that import. Tests should pin down two things. First, those four commands are never on the not-built list. Second, a real DigiPan or JAP1 conversion runs end to end, including being cancelled with Esc partway through and the partial output's line count being checked.